Two spots in QtSerial put a whole body on one line: the destructor's loop that closes every port, and errorString. This is unlike the rest of the file. They should follow the usual multi-line layout, with behaviour unchanged, so formatting checks and later diffs stay clean.

Right now the QtSerial destructor has its for loop, running from kFirstPort to kLastPort and calling close on each port, all on one line. errorString, which just returns serialErrorText(code), is also written as a one-line function body. The code around them, such as open, write and errorSignals, puts the opening brace on the signature line and the body on its own lines. These two are the odd ones out, probably left over from a different formatter setting or from being written by hand.

I only want to split these lines into the file's usual style: the loop body moves to its own indented line, and errorString gets a normal braced body. I'll keep the loop without braces rather than adding them, so that nothing except layout changes. The loop bounds, the close calls and the return value all stay exactly as they are. That means no behaviour changes and no new tests. Running the project's formatter check, if one exists, is probably the right way to confirm the result.